Word-wrapped layout misbehaves when the box has no room at all, for example a negative width, and the text has a run of spaces. An empty remainder still counts as overflowing the box. Every character should get its own line, spaces included, and layout should finish normally.

In LayoutLines, when a word is wider than the box, the code drops one trailing space from the body and keeps cutting off pieces while TextWidth of the rest is greater than width. With a second space in "ab  c", a body can be just a space. Once its trailing space is dropped, rest is empty. Its width is zero, and zero is greater than a negative width, so the loop runs on an empty string and hands it to FittingPrefix. Whether that returns 0 and hits the piece == rest.size() break, or does something worse, I still need to check. Either way the empty rest has no business entering the loop. A width like 0.5L never reaches this case, because zero is not greater than 0.5.

I could clamp width to something non-negative at the top. But the real flaw is asking an empty string whether it fits, so I'll add a !rest.empty() guard to the loop condition. That covers any width. The test should pin down "ab  c" at -1 with wrapping on, expecting the lines "a", "b ", " " and "c". That checks that each character gets its own line and that the lone space keeps a line of its own instead of being dropped.